The QueryFaults test about broadcasts and a host thread that stops pumping asserts that a broadcast made inside a slow query answers at once. That timing does not depend only on the plug-in's post window. A broadcast also waits on the thread's other top-level windows, such as the monitor or a default IME window, so the test can fail while the post window behaves correctly. Its early asserts can also leave the host thread blocked. The test should check that the post window is message-only and absent from the thread's top-level windows, both inside the query and after the run.

Today the test starts a host thread through RunThenStopPumping. It waits for the slow query to begin, then collects the message-only PostEventClass windows and the top-level windows of that class. It times a broadcast with TimedBroadcast and requires that the broadcast was answered and took less than half of BroadcastLimitMs. After it releases the query and pluginrun returns, it checks only the window lists. The comment above the first block says the thread's only window inside the query is the post window. I can't rely on that. A broadcast goes to every top-level window and waits for each window's thread to answer. If the host thread owns the monitor window, or the default IME window the system gives a thread that showed a box, the broadcast waits on those. That says nothing about the post window.

So the timing assertion pins the wrong thing here. The claim I actually care about is structural: the post window lives under HWND_MESSAGE and never shows up among top-level windows, whether the thread is inside a query or has returned from pluginrun and stopped pumping. I'll keep the broadcast in the test but only print its time. Next to it I'll print the class names of the host thread's top-level windows. A small EnumThreadWindows callback can collect them into a string. That way anyone reading the output sees what a slow broadcast was waiting on. The test's name should change too, so it claims only what it checks: the post window of a thread that does not pump is not a top-level window.

The timing claim still matters, so it should move somewhere it holds. The EventWaitTest that makes the post window on a thread of its own, which then pumps nothing, is the right place. That thread has no other windows, so a broadcast there should return at once. That test gets the TimedBroadcast call, a printf of the figure (which needs cstdio), and the EXPECT_LT against BroadcastLimitMs / 2. Its comment should say a broadcast does not wait on the window while its thread pumps nothing.

In the QueryFaults test, both states should run the same checks, so I'll put them in one lambda that takes the state name and tags each expectation with it. The checks are these. The message-only list must equal the one captured inside the query, so the window stays the same one. The top-level list of PostEventClass must be empty. The thread's top-level class names must not contain PostClass. The count of one post window and its owning thread are checked after both states. I'll loop over the posts instead of indexing posts[0], so an empty list can't crash the test.

Each ASSERT_EQ on the waits becomes EXPECT_EQ, here and in the EventWaitTest. With ASSERT, a missed wait returns from the test body before the thread is released: SetEvent(release), SetEvent(run.end) and the Join never run, and the host thread is left stuck inside the query or the run. With EXPECT the failure is recorded, the remaining checks still run, and cleanup still happens. The one thing to watch is that nothing after a failed wait dereferences a window that may not exist, which the loop handles.

Edge cases: GetClassNameA writes into a 64-byte buffer initialised to an empty string. A failed lookup then appends just a blank, and a long class name is cut short, which matters only for the printout. The class search is a plain substring find. That is fine because the post class name is distinctive.